The query component, the grid engine and the custom query each carry their own copy of the same column helpers: binding a column as text (a text or image column gets its described length, anything else its display width), reading a column's name out of its description, and rewriting datetime values to whole seconds. Each also repeats the message-dialog and show-db-messages setters and their default. These copies can drift apart, and the datetime copies already differ slightly. I want the query component to use one shared version of each. Binding, trace text, datetime output and the default message settings must stay exactly as they are now.

Today TCTLibQuery has its own anonymous-namespace helpers. IsTextOrImage tests for CS_TEXT_TYPE or CS_IMAGE_TYPE. NameOf builds a string from Fmt.name, bounded by strnlen over sizeof(Fmt.name). BindText picks maxlength for text and image columns and DisplayWidth otherwise, then calls BindAsText. BindColumns and ReadComputeRow both call BindText, and BindColumns traces the name through NameOf. ReformatDateTimes walks up to the smaller of the record and column counts. For each datetime or smalldatetime column whose trimmed text is not empty, it converts the text to CS_DATETIME with cs_convert on FContext, skips the column if that fails, cuts dttime down to a multiple of 300, and writes the result back through DateTimeToStr. The grid engine and TCTLibCustomQuery carry near-copies of all of this.

The problem is duplication, not behaviour. A shared BindColumnAsText, ColumnNameOf and a free ReformatDateTimes taking the context, the records and the columns now exist next to the published classes, so I can delete the local helpers and call the shared ones. BindColumnAsText returns the buffer size, which the custom query needs for its history fields. The query component simply ignores that return value. Its own ReformatDateTimes shrinks to a one-line forward to tarnix::ReformatDateTimes with FContext, *FRecords and *FColumns. I keep the member function rather than inlining the call at its call sites, so those call sites stay untouched.

The shared datetime routine passes Text.c_str() to cs_convert without the const_cast that this file uses. The logic is otherwise the same: the same type-name tests, the same empty-text and failed-conversion skips, and the same truncation by 300. The output for a given input should therefore not change. I should still check that the shared version's comment about times before 1900 holds for the query's rows as well.

The second part is the message settings. The constructor calls SetShowDbMessages with smDbMsg and smDbErr, and the class defines SetMsgDialogs and SetShowDbMessages, each storing the value and pushing it into FMessages. Execute re-applies FShowDbMessages before each run. I am taking the setters and the constructor call out of this class, and Execute will read ShowDbMessages() instead of the field. For that to be correct, a common place, probably the shared base, has to own the field, the setters and the same smDbMsg/smDbErr default. It also has to still forward to the messages object when a value is set, and I have to make that change alongside this one. If the default is lost, a freshly built query would stop showing database messages and errors. I also need to confirm that the grid engine's matching removals agree with the same base.

Edge cases are mostly carried over unchanged. A column name that fills the whole name buffer without a terminating NUL is still bounded by sizeof. A failed ct_describe still ends the bind loop. ReformatDateTimes still stops at the shorter of the two managers and leaves blank values as they are. ReadComputeRow gains no trace, since this class never traced compute binds.

A test should pin down the text and image bind length against the display width for other types. It should check the "Column Name" trace text for a fully used name buffer. It should check that a datetime with milliseconds comes back as whole seconds, while non-datetime, blank and unconvertible values are left untouched. Finally, it should check that a newly constructed query shows both db messages and db errors at Execute unless the property is changed.